Running `report --preview` on a loan file from the command line on a machine with no display has to fail cleanly. Today the windowing layer would end the process on its own terms, which leaves scripts and users with an unclear failure. The wanted result is exit code 1, nothing on standard output, and a one-line message on standard error saying that the preview shows windows and needs a display.

The CLI's report command with --preview is going to drive the same windows as the GUI's Report button: Output Options, Report Status and Report Preview. Without a display, constructing the application would let the windowing layer kill the process, so the code should check the environment first. If DISPLAY and WAYLAND_DISPLAY are both unset and QT_QPA_PLATFORM is missing or empty, it throws an Exception with the text "report --preview shows windows and needs a display". It does this after the usage check, so a missing loan file still counts as a usage error. It also does this before anything loads or any window is built. Doing the check up front seems better than trying to recover from a platform failure after the fact.

The CLI test should run the binary with all three variables removed and LC_ALL=C. It then checks that the process exited normally with status 1, that stdout is empty, and that stderr holds exactly the message. The loan file given does not exist, so the test also pins down that the display check fires before the file is read.